A full scan currently opens the database and reads the stored file rows on the scanner thread, while only helper threads list the folders. The scanner thread should take part in the listing instead, and the database work should move to another thread. The header comments that say a connection must stay on the thread that opened it then become wrong and need fixing.

Today, when ListProjectFiles gets a Meanwhile, it starts a separate leader thread that does the listing. The calling scanner thread runs Meanwhile, which opens the database through OpenProjectDatabaseForWrite and reads the rows via ReadIndexedFiles, and then joins the listing. I am swapping the roles. The calling thread runs Lead. Meanwhile runs on a side thread of its own and calls Work(Workers) once it finishes. A joiner that checks joinable covers the case with no Meanwhile. As a result, the TSqlDatabase connection is opened and read on the side thread, and later CommitIndexJob uses it on the scanner thread. That is only sound if a connection may pass between threads as long as only one thread uses it at a time. The join before any further use ensures that, and the wrapper's header comment now states this rule.

In this header, the comments on ReadIndexedFiles and CommitIndexJob still say "of this thread" and "on this thread". I am dropping those words so the comments state the real contract: an open connection, with its own read transaction, opened by OpenProjectDatabaseForWrite for the project. A test should run a full scan and check two things: the rows read on one thread commit correctly on another, and a listing failure still throws only after the side thread has been joined.